The ❗ (U+2757) that opens every refusal notice, such as "Unsupported FPS", renders as a missing-glyph box, because the pinned DejaVu fonts have no glyph for it. It should draw as a real symbol. Wrapping, measuring and truncation must stay correct when that taller symbol lengthens the first line.

Today the text engine builds its fontconfig from the DejaVu folder alone. U+2757 therefore has no source, and Pango draws a box. I'll add one pinned symbol font as an app font file, with a stderr hint if it is missing, the same way the DejaVu check warns. Adding more system folders would make the layout depend on whatever each machine has installed. The symbol font's metrics are taller, so any line holding the mark grows: the first line goes from 13.96875 to 15.240234375, and the wrapped height becomes 15.240234375 plus 13.96875.

That breaks truncation in draw. When rect.size.height bounds the text, it currently passes a height to pango_layout_set_height. Pango estimates every line from the first one, so a tall first line could cost a line that really fits. I'll set the text first, then walk the lines with an iterator and count the whole lines that fit inside the height. At least one line is always kept. A single line stays at 1, and an explicit maxLines still applies. The test should pin the new heights, the wrapped width of 217.98046875, and the mark's own width of 4.921875, to prove it is a real glyph and not a box.